The renderer can only draw whole textured quads and polygons. Sprite-sheet images cannot be drawn region by region. Nothing can be rendered into an offscreen texture for caching or compositing. Shapes that lie fully outside the visible area are still sent to the GPU. Upright rectangles always go through general geometry.

Drawing should be able to copy part of a texture. It should be able to target an offscreen texture and come back with clips intact. It should skip work that nobody can see.

Right now `RenderContext` draws textures only through `drawQuad`, using normalized UVs and a full transform. `fillPolygon` always builds `SDL_Vertex` arrays and calls `SDL_RenderGeometry`, even for an axis-aligned rectangle that lies off screen. I will add a `drawTexture` that takes the source rectangle in texture pixels. When `world` has no shear or rotation (b and c are zero) and positive scale (a and d are greater than zero), it can use `SDL_RenderCopyF` with a rounded source rect. It sets alpha through the texture alpha mod and restores that to 255 afterwards. Flipped or rotated cases fall back to `drawQuad`, with UVs divided by texW and texH. `fillPolygon` gets the same kind of shortcut: `SDL_RenderFillRectF` for upright rectangles.

Culling goes through a private `offScreen` helper. It tests whether every point lies beyond a single edge of the current clip, or of a 640×960 view when no clip is set. Points scattered across different edges are not culled, which is conservative but cheap. For render targets, I keep a stack of the previous target plus the saved `clips_`, so `endTarget` restores both. Tests should pin down the partial-texture copy, culling, and that clips come back after a target ends.